Per-sheet figures for a job come back in a container whose length is fixed at compile time by the size of the sheet catalogue. The catalogue is becoming a runtime list of between one and twelve press sheets instead of the standard five. The figures should therefore follow whatever catalogue is in use, one entry per sheet and in the catalogue's order.

Today `JobNumbers` is a `std::array<SheetNumbers, SheetCatalogue.size()>`. That only compiles while `SheetCatalogue` has a constant-expression size. Elsewhere the catalogue is turning into a `Catalogue` value that can be passed around: `TForm3` takes one, `PlaceSheets` takes a `const Catalogue&`, and `TPaperDialog` no longer builds its rows from `SheetCatalogue.size()`. So the array length has to become a runtime one. The smallest fit is a `std::vector<SheetNumbers>` sized up front from `SheetCatalogue.size()`. That leaves the indexed loop in `NumbersOf` filling each slot exactly as before.

I am keeping `NumbersOf` tied to `SheetCatalogue` for now instead of taking a catalogue parameter, because its callers probably still index it the same way. Any code that relied on the array being fixed-size, such as structured bindings or a tuple size, still needs a look. A test should check that the result has one entry per catalogue sheet and that each entry's values are the same as before.